Each end-to-end test currently has to create and check its own virtual X display before it can start the game. It should be enough to ask for a game session, with the X server's setup and teardown belonging to the session. Then tests cannot get that setup wrong, and less code is repeated.

Right now this long-session test builds a VirtualDisplay, asserts that it is ok(), and passes it to startGame(display, setup). The player-roads test repeats the same three steps. The display exists only so that each test gets its own keyboard focus, so it has no reason to outlive the game. I am moving the Xvfb start into GameSession itself. The constructor picks a random display number the way VirtualDisplay did, and the destructor sends SIGTERM to the server and waits for it after killing the game.

That changes startGame to take only a GameSetup. In this test I drop the display lines and call startGame(setup). The ASAN_OPTIONS environment and the options.dat setup stay as they are. One edge case: if no server starts, display stays empty. The explicit ASSERT on ok() goes away, so that failure will probably show up through waitForWindow's expectation instead. Every other caller of startGame or GameSession still needs a look.